Applying an update packet writes its files into the installation one at a time, and each file replaces its target as soon as it has been written. If the disk fills up or a write fails partway through, the installation is left with some files from the new packet and some from the old. That mix may not run. The files of one packet should change together. Every new file should be fully written before any target is touched, so that a failed write leaves the installation exactly as it was.

Today `ReplaceFileBeneath` does the whole job in one call. It opens the directories down to the leaf and writes the bytes to a temporary name beside the target. When that succeeds, it immediately calls `renameat` over the leaf and then fsyncs the directory. The packet reader loops over its planned files and calls `StoreFile` for each one, so a failure on file three comes after files one and two have already replaced their targets. The rename is cheap and rarely fails. The write is where a full disk bites, and it happens interleaved with the renames.

I want to split `ReplaceFileBeneath` at the point where the rename happens. The staging half leaves the synced temporary in place and records the root, the name and the temporary name. The commit half reopens the parent directory, renames the temporary over the leaf, unlinks the temporary if the rename fails, and fsyncs the directory. A discard call only unlinks the temporary. `ReplaceFileBeneath` itself becomes stage followed by commit, so existing callers behave as before.

On top of this, a `StoreFiles` stages every file first. On any staging error it discards the temporaries already staged, and it names the file that failed. Only after all files are staged does it commit them. I could have kept directory descriptors open across the phases, but a packet may hold many files. Reopening the path in each call keeps the record to plain strings.

The remaining gap is honest and should be documented: if a rename fails partway through committing, the files before it are already new and the rest get discarded. The packet reader then reports the name that failed.

Tests should check three things. A staging failure on a later file leaves every target unchanged and no temporaries behind. A successful run replaces all the targets. A single-file `ReplaceFileBeneath` still behaves as before.